The site server can be stalled by slow clients. Each connection takes a worker for as long as the client keeps sending, so a handful of clients trickling a request header one byte at a time leave nobody to serve ordinary visitors, and nothing limits how long such a header may take to arrive. Ordinary requests should still be answered promptly while many slow clients are connected. A request header that has not fully arrived within a configurable time of its first byte should get its connection closed. Several requests sent back to back on one keep-alive connection must all still be answered.

Today `SiteServer` wraps a plain `httplib::Server` and sets its task queue to an `httplib::ThreadPool` sized by `options_.workerThreads`, which defaults to 8. A connection is handed to a pool thread as soon as it is accepted, and that thread then reads the header. A client that sends one byte every so often never trips a per-read timeout, because each byte resets it. So eight such clients take every worker, the next real request waits in the queue, and no overall deadline ever closes the slow ones.

Raising the thread count only moves the threshold, because fifty trickling clients would need fifty threads. Shortening httplib's read timeout does not help either, because it limits the gap between bytes and not the total time a header takes. What I want is to read and judge headers without tying up a worker, and to hand a connection to the pool only once a complete header is in hand. I am putting that in a separate gated server that takes its limits (worker count and header deadline) from `ServeOptions`. `SiteServer` only builds the limits and keeps its routes. The deadline becomes a new `ServeOptions` field, `headerDeadline`, defaulting to five seconds and measured from the header's first byte.

Other things move with this. Many connections arriving at once may overflow the default listen backlog, so after a successful bind, for either a fixed or a chosen port, I deepen the listen queue, which means restructuring `Bind` around a single `bound` result. `Stop` stays a bare `stop()` that only closes the listening socket, because main probably calls it from a signal handler. The real teardown, closing held connections and joining workers, happens in `Run` after `listen_after_bind` returns, through a `Shutdown` call. I still need to check that the gate's own stop is safe to call from a signal handler.

Pipelining is the main edge case. Once the gate reads ahead on its own, it can pull bytes past the end of the first request. Those bytes must stay with the connection and be handed on with it, or the second and third requests disappear. Keep-alive connections that come back after a response should probably go through the gate again, so a client cannot dodge the deadline on its second request.

The tests need raw sockets, because `HttpClient` always sends a well-formed request at once. A small `ConnectLocal` sets a 30-second receive timeout as a watchdog, `ReadToEnd` collects bytes until close, and `Count` counts matches. The slow-client test builds its own server with a 2-second deadline and opens 50 connections. A thread sends one header byte per client every 250 ms, so a full header of a few hundred bytes would take about a minute. It treats a client as dropped once a non-blocking peek returns data or EOF, or once a send fails, and it gives up after 30 seconds.

The test pins down three things. After 500 ms no slow client has been dropped. A normal fetch of `/ztym.txt`, which should come back equal to `BaseAddress()`, succeeds within 10 seconds while they are all connected. By the end, all 50 have been closed. The pipelining test sends three requests in one write, the last with `Connection: close`, and expects exactly three `HTTP/1.1 200 OK` status lines in reply.